Loading a large JSON document costs much more memory than it should when the same short string values recur across records: colour names, currency codes, size letters and the like. Member names are already shared between the nodes that carry them, but every string value still gets its own decoded copy, so a million records saying "EUR" hold a million separate copies. Repeated short values should be shared the way names are, so big record-style files load leaner and faster. The tree's content must stay exactly the same, including strings with embedded U+0000 and non-ASCII text.

Today buildNode walks the yyjson document with an explicit stack and creates a JsonNode per value. Member names go through KeyPool::name, which looks up the raw UTF-8 bytes in a QHash<QByteArray, QString>. Names longer than 64 bytes are decoded directly. Otherwise a hit returns the shared QString, and a miss decodes the name and stores a copy of the bytes, up to 65536 entries. Array keys come from KeyPool::label, one "[n]" per position. String values take no such path: scalarNode calls utf8Text on every string, so each node owns a freshly allocated QString even when its text is identical to thousands of others.

The waste comes from that asymmetry. Record-shaped data repeats short values about as often as it repeats names. Longer values such as descriptions, ids and timestamps are nearly always distinct, and hashing them would only add cost. So I want the same lookup for values, with a tighter length cutoff: 16 bytes for values, 64 kept for names.

I could grow KeyPool with a second map, but the name logic is already general. It only needs bytes, a length and a cutoff, and keeping names and values in one pool lets a value that happens to match a name share it too. I'll move that logic into its own TextPool in model/textpool.h, with a text(data, length, maxPooledLength) call. That component can probably serve other places that decode repeated text later. What remains local here is the position labels, so KeyPool shrinks to LabelPool and QHash is no longer needed in this file. A small pooledText helper takes a yyjson_val and passes its string and length to the pool, so the call sites for names and values read alike.

The pool has to be created before the top node, because scalarNode now needs it for the top value too, and it is passed down to every scalarNode call. It lives for one build, like the old KeyPool. The old rules have to carry over into TextPool. The pool must copy the bytes it keys on, since the parsed document is freed after the build. It must cap how many entries it holds, so a document of countless distinct short strings cannot grow it without limit. And it must decode by length, not by terminator, so an embedded U+0000 survives. I'll check that TextPool keeps a bound like the old 65536. The length comparison should be inclusive of the cutoff, as the old `length > maxPooledLength` test was, so a text of exactly 16 or 64 bytes is still pooled. Empty strings pass through fine either way.

Nothing outside this file should notice, since node keys and values remain ordinary QStrings with the same content. Sharing is only through implicit sharing, so editing one node's value detaches it and leaves the others alone. The top node's key comes in from the caller and is not pooled, same as before.

A test should load an array of objects whose short string values repeat and check that two equal values in different records share the same data pointer. A value longer than the cutoff must still decode correctly. Strings with an embedded NUL and with multi-byte UTF-8 must round-trip unchanged. Member names at and past 64 bytes still need to come out right, and array labels must stay "[0]", "[1]" and so on.